The test driver is always created through the simulator's environment-based factory, so this test program cannot run against anything except the simulator. It should choose its backend through a generic app-level entry point, which lets real hardware or other backends be selected without editing the test code.

Right now InstallTestDriver sets g_i64PerfTicksPerMs from platform::PerfFrequency and then calls InstallDriver with sim::CreateDriverFromEnvironment. That means this file includes "sim/sim.h" and is tied to the simulator. On failure it sets dwStatus to STATUS_BAD_PARAMETERS and returns false. The coupling is in the factory argument itself. I could add an #ifdef or an environment switch right here, but that would repeat selection logic in every tool that installs a driver. I'd rather keep one factory, CreateBackendFromEnvironment, in app/backend.h and hand that to InstallDriver. This file then includes the app header and stops including the simulator header.

That factory and its header still have to be written. It probably forwards to the simulator when the environment asks for it. Other callers of sim::CreateDriverFromEnvironment need a look too. The failure path and the ordering stay as they are: the perf tick value is set first, then on failure the status is set and false is returned. A test should check two things. With the simulator selected, installation still succeeds. With an unknown backend setting, InstallTestDriver returns false and dwStatus is STATUS_BAD_PARAMETERS.